There is no way to fit the views to the work: after panning or zooming, the user has to bring the model back into sight by hand. Every view should be fitted at once to the selected vertices, or to the whole model when nothing is selected, from the 'a' key, the typed /fit command and a "Fit in View" button on the menu. Adding the button must not shift the buttons people already know.

Today `kMenuButtons` holds 26 entries, codes 4 to 29 spread over four pages. `buildInterface` makes one `Button` per entry and pushes them onto their page's list in code order, so the last one inserted becomes the top row. I am adding code 30, "Fit in View", to page 1. Letting it join the ordinary loop would need that loop to run up to 30. That would put the new button on top of page 1 and push every older row down, so users would find the wrong command under the pointer. Instead I use `pushFront` on `menuItemLists[1]` for code 30 before the loop runs. It becomes the bottom row and the rows above keep their places. The loop still stops at 29, so the button is not added twice.

`Editor::kButtonCount` probably has to become 27 to size the array. Command 30 also needs a handler that does the same fit as the key and the console command, and that still needs a look. A test should drive all three routes from reset views and expect the same fitted views and Full-view pivot. It should check that an empty model leaves the views unchanged, and that a single selected vertex is framed at the smallest zoom.